The print-run tests cover an iterative report only with the fixed membership-status answer: Member and Visitor, with the item-alone headline. Nothing checks an iterative run over church offices that is limited to one affiliation. Nothing checks that an affiliation name with an apostrophe, such as "St. Mark's", goes through as ordinary data. We want coverage showing that such a run prints one section per office, each headed by its name. The whole document should also be pinned against a stored expected output, so that later layout or query changes that alter it are caught.

Today the fake dialog object `IterativeDialogs` answers `IterativeReportsSelection` one fixed way. It sets `IterativeReportField` to `MembershipStatus`, lists Member and Visitor, and sets `IterativeHeadlineMode` to 2. The only iterative test, `AnIterativeRunTakesTheDialogsHeadlineChoice`, depends on that answer. No test can pick a different field, a different item list or an affiliation filter. So the office path and the `IterativeAffiliation` filter are not exercised at all through `PrintRunDriver`.

I want each test to be able to supply its own answer without adding a second dialog class. I'll give the constructor an optional `std::function<void(PrintNamesModel&)>` and keep it beside the model reference. When the function is set, `IterativeReportsSelection` calls it on the model and returns true. When it is empty, the current status answer stays, so the existing test keeps working. I could subclass per scenario, but a lambda keeps each test's choice next to its asserts, and the fixed default costs nothing.

The new test first sets John and Mary's `Affiliation` to "St. Mark's". It uses a parameterised `UPDATE` on `Individuals`, keyed by `Indiv ID Num`, so the fixture data is set up the same way on every backend. The dialog answer picks `IterativeField::Office`, the items Choir and Youth Choir, that same affiliation, and headline mode 2. The form setup copies the status test's settings: output form 6, name-only layout 3, and the header text "Offices". The run goes to `PrintDestination::Screen`, and the preview hook captures the document.

The apostrophe matters. If the affiliation filter were ever spliced into SQL text instead of bound, "St. Mark's" would break the query or match nothing. Bound, it is just a character. The office filter probably joins a separate offices table to individuals and then narrows by affiliation. I still need to check that the fixture gives John or Mary the offices Choir and Youth Choir, because otherwise the sections come out empty. I also need to look at how the office query treats the affiliation. Youth Choir contains "Choir", so a loose LIKE match could mix people between the two offices. The golden dump should expose that if it happens.

The asserts need to pin down that the run is Delivered and that there are exactly two pages. Each page's first text must be the office name, Choir and then Youth Choir, in the given order. For the rest I'll compare `qel::report::dumpDocument` of the preview against a golden file, `printing/golden/IterativeOfficesOfOneAffiliation.txt`, through `qel::test::expectGolden`. That catches which names land in which section and how the sections are laid out, which page-text spot checks miss. The test needs the includes for `ReportDump.h`, `support/GoldenFile.h` and `<functional>`.

Since the test runs on every backend through `QEL_ON_EVERY_BACKEND`, the dump has to be identical across backends. That means it must not contain backend-specific ordering or ids. If it turns out to differ, the row order in the office query needs fixing, not the golden file. The golden file itself has to be created from a run I have reviewed by hand, checking that each section lists only that office's holders in St. Mark's.